When the interop tests are built with long-file-name support turned off, some helpers in that test file are defined but never called. This triggers unused-function warnings, and those can fail a warnings-as-errors build. The non-LFN configuration should compile cleanly.

In the anonymous namespace, `library_names` is already wrapped in `#if FSIO_USE_LFN`. `mdir_names` and `mount_image` sit outside that guard and are always compiled. They are static-like helpers in an unnamed namespace, so when the LFN-dependent tests that call them are compiled out, the compiler probably reports them as unused. Only `library_names` was guarded, likely because it uses `SearchRec`/`FindFirst`, which need LFN to compile at all. The other two compile in every configuration but go unused without LFN.

Rather than mark them `[[maybe_unused]]` or add separate guards, I'll widen the existing block so it starts before `mdir_names` and ends after `mount_image`. That keeps one guard for the three helpers. I still need to check that nothing outside the LFN-only tests calls `mdir_names` or `mount_image`, for example the `Layout` tests that follow. If something does, the non-LFN build will break, so I should build both configurations with warnings treated as errors.